The whole-file writer's tests leave several behaviours unpinned. One is a chain of links whose later relative hop lives in a different folder: it must resolve from its own folder, not the first link's. Another is a FIFO whose reader opened first but only reads once the pipe is full, and then slowly: a write many times the pipe's size must wait and arrive whole, not cut short. A third is an untrusted link that names nothing: refusing it must not create the named file. Also wanted is a put-back case for a read-write descriptor opened inside the file, where a body is written past the end and the head is patched afterwards.

The links test has cases for a relative link, an absolute one, a link to a name not yet taken, and a link through a second link. Every relative target there is resolved from the single folder the output sits in. So if the writer resolved each hop against the first link's folder, all of these would still pass. I add a case whose first link is "../data/hop", while "hop" in data is itself the relative link "d.krv". To make a wrong resolution visible rather than just failing on a missing file, I put a decoy "d.krv" holding "not this one" in the links folder. The test then checks that the decoy is untouched and that data holds exactly a.krv, b.krv, c.krv, d.krv and hop, so no temporary is left behind either.

The pipes test already writes into a FIFO and into /dev/full and expects ENOSPC there. It does not cover a reader that lags. A writer that opens or writes a FIFO without blocking could see EAGAIN or a short count once the pipe fills. It could then report failure or drop bytes. The new test opens the read end non-blocking first and reads F_GETPIPE_SZ. It forks a child that writes 1 MiB of patterned bytes, with an alarm of 60 seconds so a hang shows up as a signal death rather than a stuck run. The parent polls FIONREAD until the queue reaches capacity, or until the child has already exited. Only then does it switch to blocking reads of 4096 bytes at a time.

The edge cases in that test need care. The child may finish or fail before the pipe fills, so I reap with WNOHANG inside the poll loop and skip the final blocking waitpid if that already happened. EINTR on read is retried. The checks are that the queue reached capacity, that the child exited normally with status 0, and that the bytes match exactly. I also flush stdout and stderr before fork so buffered test output is not printed twice. The include for ioctl is needed for FIONREAD.

The trust test builds each case with a victim file in the caller's home. It only ever has the untrusted link name an existing file, so what it checks is that the file's bytes survive. It does not check that a refused write to a dangling link creates nothing. I add an inner loop over whether the victim exists. When it is dangling and untrusted, the victim must not exist even as a symlink. The expected count of entries in home changes too: it is one for the middle-hop link, plus one for the victim unless it is dangling and refused. Every other check stays as before, and the trace names the dangling variant.

The put-back test gets one more case, "1<> f inside, its head patched after a body past the end". It uses O_RDWR at offset 600 with the steps kB, kA, kHead, and expects the earlier content. This pins down that the cut after a put-back still goes only past the last byte another writer wrote, including when that writer's body ran past the end before its head was patched.

These are tests only. Whatever the writer needs to satisfy them, such as resolving each hop from its own folder, blocking on a full pipe, and checking trust before creating a dangling target, still needs a look in the implementation. A neighbouring test of the config patcher is gaining a device-node case and an inotify check that no open happens, which fits the same theme.